The check on MeshMaterialList blocks in .x files does not count materials the way the loader reads them. Commas are thrown away in text files, and in binary files the comma and semicolon tokens are not handled as separators. Stray numbers or names after the face index list are stepped over one at a time, and a Material with something unusual before its brace is not counted. The check can then pass a file whose face indices point past the materials the loader actually ends up with, or reject a good one. The material count should match the parser in both text and binary form.

Right now tokenizeText treats ',' like whitespace and ';', so commas never become tokens. In tokenizeBinary, tokens 0x13 and 0x14 have no case of their own and fall to the default branch, because they lie inside the 0x0a..0x34 range it accepts. I still need to check what that branch emits for them, but it is not a plain separator. checkMaterialLists reads nIdx integers and keeps the largest. It then counts children until a Close. A bare Open counts as a reference. A Name counts only if it is "Material" and, after at most one more Name, an Open follows. Every other token is passed by one step. That last rule is where it goes wrong. If the index list has extra numbers, or the file has junk before a material, the loader probably skips that token together with the next brace block. The checker instead steps past it and then counts the block as a material, so the count comes out high and a bad index can slip through.

I want the child loop to follow the parser's three cases. An Open is a reference and is skipped as one. "Material" is counted, with anything up to its first Open passed over before skipBlock. Any other token is skipped along with the next braced block, which does not count. For that to work, the end of the index list has to be exact. One comma after the last number belongs to the list, and it must not be taken as a stray token that swallows the first material. So commas need to be real tokens. The index loop skips commas between numbers and counts only Ints toward nIdx. After the loop, a single trailing comma is consumed. In binary, 0x13 becomes a Comma token and 0x14 is dropped, the way ';' is in text, so both forms give the same stream.

I could instead guess at list boundaries from semicolons, or keep commas dropped and patch the child loop alone. But then I could not tell a separator from a stray token, and the two encodings would drift apart again. The only change to Tok's enum is the new Comma kind. Any other code that switches on Tok::Kind, or expects Int tokens with nothing between them, now sees commas in the stream and needs a look. Both new while loops can run off the end of the tokens, so I must check that skipBlock copes when it is called with t.size().

Tests should cover both text and binary files. One case has a comma after the last index followed by a Material. Another has extra numbers after the list, which should hide the following material and so trip maxIdx >= materials. Others are a Material with a name before its brace, a bare reference in braces, and a truncated file where no Open ever follows.